When a demo book with recorded consent opens, the app now routes it through the book's own flow instead of straight to its pages. A new book with no look yet lands in its wizard. The environment test still waits for the old typeset-pages text, so it no longer reflects what users see. It needs to wait for what the wizard actually shows.

The environment test sets QUORVEL_DEMO to the sample and QUORVEL_OPEN to demo:maya, and records consent for demo:maya. It then runs the probe until it sees "Sam & Maya" followed by " pages". That text is the page count line of the book view. Now the content view's bookScreen hands back a BookFlow rather than a BookView. A book without a design starts in BookFlow's wizard mode, so the pages line probably never shows within the probe's wait, and the run would fail.

I will keep the same 120000 timeout and the check that book.json is written under demo-maya. I will change only what the probe waits for: "Here's what we found", the heading of the wizard's first step. I will add a short comment saying that a book without a look opens in its wizard. Exit status zero then confirms that the book opened, consent was honoured, and the wizard appeared. The typesetting itself is still covered by the road tests.